Nested containers are bounded only layer by layer. Each encrypted layer may ask for the full per-layer key-derivation iteration cap, so a file with layer inside layer can multiply that cost. Decoded bodies may grow until real memory runs out, and when that happens the caller sees the same plain failure as for damage or a wrong password. One file should have a single iteration budget shared by all its layers. The caller should be able to cap the memory of a decoded body, and should be told when a layer was refused for iterations or for memory.

Today `NewResult` gives every container result a body from `memoryStreamNew()`, with no limit of its own. `openEncryptedStream` checks the header's iteration count only against the fixed `kMaxPbkdf2Iterations`, and returns null for 0 or anything above it. `openCompressedStream` decodes into that unlimited body. Every failure path after `NewResult` goes through `Discard(result)`, which closes the result and returns null. The caller gets no hint of why the open failed.

That leaves two gaps. The iteration cap is per layer, and the walk opens layers up to `kMaxContainerLayers` deep. So a crafted file can demand far more key derivation than one cap was meant to allow. Memory is bounded only by the machine: a compressed layer can expand a great deal before a write fails. When it does fail, the caller reports a decompression error instead of a file that ran short of memory, and it cannot charge the body to any account it keeps.

My plan is a small bounds record owned by the caller and passed by pointer into both open functions. It holds the memory a body may take, the iterations still left for the file, and a field saying which one was exceeded. The bounds live with the caller for the whole walk, so the iterations left carry from one layer to the next without any global state. The caller also resets `memory` before each open, from what its own account has left. I prefer this to lowering the per-layer cap, which would still multiply with depth and would refuse legitimate single-layer files. For memory, I create the body with `memoryStreamNewLimited` so the cap holds while decoding. `Discard` then asks `memoryStreamShortOfMemory` whether the body ran out, and if so sets `exceeded` to `kContainerOverMemory`. I need to check that these memory-stream functions exist in the shape I expect, and add them if not. With null bounds the body limit is `INT64_MAX` and the iteration limit is `kMaxPbkdf2Iterations`. The header gives the new parameter a default of nullptr, so existing callers behave as before.

Edge cases in the encrypted path need care. A count of 0 is still refused quietly. A count above what is left is logged with the requested, remaining and per-file totals, and sets `kContainerOverIterations`. This check runs before any derivation, so refusing costs nothing. I subtract the iterations only after `NewResult` succeeds. That happens before `DeriveKey` runs, so the spend stands whether the derivation and tag check pass or fail: a wrong password has cost the work anyway. A file shorter than `kMinEncryptedSize` returns before anything is spent. `Discard` marks memory exceeded only when the body actually reports shortage, so a CRC mismatch or a bad tag is not misreported.

Other code has to follow. The header declares the record, the two constants and the defaults, and its doc comments change to describe the per-file budget. The caller needs to know how much memory a finished body holds so it can charge its account, so I add `containerBodyMemory`. It returns the held bytes for a container result, recognised by its ops table, and 0 for any other stream. The input walk should set `bounds.memory` before each open and map `kContainerOverMemory` to a failed file short of memory, separate from the decompression and password exits. The test helpers that open layers should also accept bounds.

Tests should pin down the following. Nested encrypted layers whose counts each fit under the cap but together exceed it are refused at the layer that overruns, with `kContainerOverIterations`. The bounds' iterations drop by each accepted layer's count. A small memory bound makes a compressed layer fail with `kContainerOverMemory`. A checksum mismatch leaves `exceeded` at 0. Opening without bounds gives the same results as before. `containerBodyMemory` returns 0 for a plain stream and a positive size for a decoded body.